Printing from the colouring screen has two problems. First, the job and any fallback PDF are named differently from the saved pictures. The PDF gets names like "disegno 2026-12-13 10.42.05.pdf" or the raw movie base name, and the print queue shows the bare drawing name or "Tingolo". They should share the pictures' scheme: the drawing's title, then the date and minute with dashes, such as "casa 2026-12-13 10-42". Second, a successful print gives no feedback at all. It should show a brief, unobtrusive note in a corner saying it printed, and on which printer, without a dialog that interrupts the scan.

Today Stampa takes the drawing name as QFileInfo(movie).completeBaseName(). That raw base name keeps any ordering prefix like "03-". The print job uses that name, or "Tingolo" if it is empty. When printing fails, a local freePdfPath builds "drawing yyyy-MM-dd HH.mm.ss.pdf", falling back to "disegno", and then adds " (n)" until the name is free. The saved pictures follow a different convention, built through pictureFileName and drawingTitle. So the same drawing ends up with two unrelated names depending on whether it was saved or printed. After a successful print, the code only returns to the screen, so the user has no idea whether anything happened.

I don't want a second formatter. I'll generalise the picture naming into workFileName(drawingFile, when, extension) and keep pictureFileName as its "png" case. Printing calls it with "pdf", using pictureClock() so the time comes from the same injectable clock the pictures use. That one name does three jobs: the job title (its completeBaseName), the title written into the fallback PDF, and the file name itself. The collision loop moves alongside it as freeFilePath(folder, name), which splits the name into base and suffix so the " (2)" goes before the extension. Because the name now stops at the minute, two prints in the same minute really do collide, so that loop matters more than before. The "disegno" and "Tingolo" fallbacks go away. Whatever drawingTitle gives for an empty movie needs a check, since it probably still yields something usable.

For the success case I'll use a CornerMessage, held in m_message, showing "Stampato su <name>" from printer().printerName(), or just "Stampato" when the name is empty. It must not take focus or swallow mouse events, because the scan timer keeps running and the user may be on a switch. The Printer interface therefore needs a printerName() member. Fakes in the tests must provide it, and the real printer implementation needs a look to see whether it already has one. The FormColora constructor also has to create m_message.

The tests should pin down several things. With a fake printer named "Laser aula 3", the corner message must be visible with exactly "Stampato su Laser aula 3", be transparent to mouse events, have NoFocus, and no dialog may appear. With no printer, "03-casa.swf" and a fixed clock of 2026-12-13 10:42:05, the only file must be "casa 2026-12-13 10-42.pdf", and it must match pictureFileName with the extension swapped. The job name must be the same base, no "Stampato" message may be visible, and a second print in the same minute must not overwrite the first.